A few Q_PROPERTY declarations in the scale settings header are longer than the project's line-length limit: CaptionAnchor on TScaleProps, and ScaleLocation on both TScalePropsHoriz and TScalePropsVert. The formatter flags them, and they stand out against the surrounding declarations. The same kind of overlong property lines exist elsewhere in the chart headers, for example on TZephChart. These lines should conform to the formatting style so the code base formats cleanly. Nothing about the properties themselves may change: their names, types, accessors and notify signals must stay exactly as they are.

Each of the three declarations is a single line holding a namespaced enum type, the property name, its READ and WRITE accessors and the PropertiesChanged notify signal. The qualified type names, ZephEnums::TScaleUnitAnchor and ChartEnums::TScaleLocationHoriz/Vert, push these lines past the column limit. The other properties in the class use shorter types and already fit. This is purely a layout problem. The properties behave correctly today.

I'll wrap them the way the formatter does. The line breaks right after the opening parenthesis of Q_PROPERTY, and the whole declaration goes on one continuation line with the extra indent. Where the remainder still wouldn't fit, as with the TZephChart caption anchors, the formatter breaks inside the declaration before NOTIFY or before the signal name, and I'll keep that output too. I considered three alternatives. Fencing the macros with clang-format off/on comments would be noise. Raising the column limit would affect the whole project. Adding short type aliases would make moc and QML see different spelled types and risk breaking property type registration. Matching the formatter's own output is the lowest-risk option and stays stable on future reformatting runs.

The key edge case is moc. It reads Q_PROPERTY tokens, so spreading one declaration over two lines should be harmless, and this probably holds for the mid-declaration breaks as well. Still, I want the generated metaobject code to be identical. The type, name, READ, WRITE and NOTIFY tokens stay in the same order and are unchanged. The TZephChart header has the same overlong lines for CaptionAnchorHoriz, CaptionAnchorVert and StandardLayout, so I'll apply the same treatment there so the formatter check passes across the chart headers together.

No new behaviour needs a test. A clean build confirms that moc still accepts the declarations. It would also help to check through QMetaObject that CaptionAnchor and ScaleLocation still resolve with the same types and notify signals, and that the formatter's check mode reports no diffs for these headers.